The scroll bar control does not answer the keyboard the way the framework's own scroll bar does. When it has focus, the arrow keys, Page Up, Page Down, Home and End should step, page and jump to the ends. They should also raise the usual scroll events with the right codes. Today Qt handles these keys itself, and on a horizontal bar the direction comes out reversed. Code that ports over and expects the familiar behaviour then breaks.

Right now TScrollBar does not override KeyDown, so a focused bar sends keys through TWinControl and then to the native QScrollBar. Qt maps the keys by its own rules, and for a horizontal bar that scrolls opposite to what the framework does. The bar already has NativeAction(int), which takes a QAbstractSlider action, moves position_ and pushes it back with setSliderPosition inside the applying_ guard. The actions coming from the native bar presumably go through it too, so OnScroll and Change probably fire the same way for them. I'll override KeyDown and first call TWinControl::KeyDown so user handlers still see the key and can change it. Then I switch on the key: Left and Up give SliderSingleStepSub, Right and Down give SliderSingleStepAdd, Prior and Next give the page steps, and Home and End give SliderToMinimum and SliderToMaximum. Any other key returns untouched. For a handled key I set it to 0 so Qt never acts on it, and then call NativeAction. Sending everything through that one path avoids writing a second copy of the scroll-code logic. This needs keys.h for the VK_ constants and a declaration of the override in the header.

One thing still needs a look: whether a key-up should end the scroll. BarHost's comment says key releases already tell the control. Tests should focus a horizontal and a vertical bar, press each key, and check the new position. They should confirm that Right raises the horizontal position and doesn't lower it, and that Home and End land on Min and Max.